Every launch of the launcher starts the media-registry helper at process start. That includes launches that only hand over to an already running instance and then exit. Those short launches pay for a GStreamer plugin scan that nobody waits on. Their helper can also be left running after the launch has ended. Only the launch that becomes the running instance should start the refresh.

Today main calls start_gstreamer_registry_refresh as early as it can, right after begin_process and before the context is built. It then keeps the returned MediaRegistry for the pages. Whether this process ends up serving or just hands its arguments to the running launcher is decided later, inside run_launcher, so main cannot know at that point whether the refresh is wanted. The other side of this is now a RegistryRefresh, which can exist before it has started. Media that wait on it keep waiting until it has started and settled, and its start() does nothing after the first call. So main creates the refresh up front as a shared_ptr, which start needs, so the pages can still hold it. It passes run_launcher a callback that starts it with the helper beside the executable, or an empty path when there is no executable folder.

I pass a callback rather than the path and the refresh separately, because main already resolves the helper's location. That keeps run_launcher from needing to know about it. The helper now dies with the thread that started it, and on Linux that is the main thread, so the callback should run there. run_launcher has to call it once, only on the path where this launch becomes the running instance. A test should check two things. First, a handover launch never spawns the helper. Second, the serving launch starts it once, and media waiting before the start still settle.